FILETIME handling is copied all over the code: each place splits and joins dwHighDateTime/dwLowDateTime itself and keeps its own copy of the 100-ns tick rate and the 1601-to-1970 offset, in several spellings. One bad copy gives wrong timestamps. The splitting, joining and constants should each be written once, and every user should share them.

In the envelope time file, ToInt64 builds a 64-bit count from dwHighDateTime shifted left by 32, ORed with dwLowDateTime. FromInt64 splits it back apart, and kUnitsPerSecond is a literal 10000000. Other files repeat the same shifts and masks. They also repeat the epoch numbers in different forms: 11644473600 seconds, a day count of 134774, and 116444736000000000 ticks. I am putting the conversions and constants in one shared platform header and including it everywhere. This file keeps its signed ToInt64/FromInt64 wrappers, because the minute, hour, day and whole-second arithmetic here is done in int64_t. The wrappers now only cast around TicksOf and FileTimeOfTicks, and kUnitsPerSecond comes from kTicksPerSecond.

The casts must keep behaving as before. A negative int64_t still passes through uint64_t the way it does now, and WholeSeconds still truncates with the signed %. A test should round-trip known FILETIMEs through ToInt64/FromInt64, including values with the high word set. It should also check WholeSeconds, and check that the Unix-epoch constants still match 1970-01-01 in the other users.